Reports that print one band on several copies of a page, such as labels or tickets, have no way to vary a picture per copy. Every copy shows the same static picture. A band should be able to go on its own page, printed a given number of times, with a picture drawn differently for each copy.

Today PlaceBand gives each picture object a painter looked up by object name in `pictures`, and that painter takes only a painter and a rect. Nothing tells it which copy is being rendered. I want a new entry point, ShowBandOnCopies. It starts a fresh page, shows the band with a per-copy picture painter in effect, and records the copy count on the page as `Copies`, clamped to at least 1. After that it sets `y` to Bottom() so the next band starts a new page. The item's Picture callback therefore needs a third int argument, the copy index. Named pictures get wrapped in a lambda that ignores that index, so existing reports keep behaving as before.

I'm holding the copy painter in a member, `copyPicture`, which is set only around the ShowBand call and cleared afterwards. That avoids threading a parameter through ShowBand and PlaceBand. While it is set, it overrides the named picture for every picture object in the band. The item's Picture type and the page's Copies field have to change where they are declared. The rendering code then has to loop over the copies and pass the index, and that still needs checking. Tests should confirm that a copy count of 0 or less gives one copy, that the following band lands on a new page, and that each rendered copy receives its own index.